The read-back flow and the rest of the tool's run end the process from deep inside, with output fixed to standard output. I want a run to hand its exit code back to the caller and write through a console it is given. That way the flows can be driven and checked in-process, for example from tests, without the process dying.

Today RunReadBackFlow prints with the free PrintLine and finishes every path with ExitWith. That flushes std::cout and calls std::exit, so codes 1, 2 and 3 for a missing Propeller, a failed EEPROM read or a failed save, and 0 for success, never come back to the caller. RunMainFlow and RunLoadFlow work the same way. A test cannot run any of them without losing the process or capturing global stdout.

I am switching to returning int and taking a TConsole& that carries the input file and the output and error streams. Keeping ExitWith behind an exception or a hook is the other option, but a plain return is simpler, and objects such as the link and its port then unwind normally. RunMainFlow returns RunReadBackFlow's code directly, so read-back still never falls through to the load flow. ParseOptions, the detection and file-list tests, CreateLink and PrintBanner have to take the console too. Whatever calls RunMainFlow still needs a look so the returned code becomes the process exit code. Tests should pin each return code and its message against a string-stream console.